The collection search engine refuses the XML object operations it does not support, such as resolving, counting or creating a type, and deleting, duplicating or moving an element. Each refusal's error message is built by hand inside the engine, partly through a private helper of its own. Other component objects probably need exactly the same refusals. The wording should come from one shared place so every component reports these cases with identical text and error kind. Then callers and logs see consistent messages, and the text cannot drift from object to object.

Today XMLResolve and XMLCount throw an Error::Object whose text is put together inline. It is "the type ", then Quoted(type), then " cannot be resolved from the ", then Description(QVariant(0)). XMLCreate builds "the type " plus the quoted type plus " is not recognized". XMLDelete, XMLDeleteCollection, XMLDuplicate and XMLMove go through the private Unsupported(operation). That helper returns Error::Object of the operation name plus " not supported for " plus TypeName(). None of this is specific to a search engine, so the same concatenations are probably repeated, or about to be, in sibling objects.

I am putting three free functions next to ReportError and EventLogLine in the shared error utilities: NotRecognizedError(typeName), CannotResolveError(typeName, description) and NotSupportedError(operation, className). Each returns an Error built with Error::Object. The engine then only throws their results. I could keep Unsupported as a member and just call the shared helper from it. But that leaves a one-line wrapper per class for no gain, so I am dropping it and passing TypeName() explicitly. The class name stays the caller's business because only the object knows it. The description for the resolve case also stays with the caller, since it comes from Description(QVariant(0)).

One subtle point is quoting. The old text used Quoted(type), and the shared helpers write literal double quotes around the type name. If Quoted does anything beyond wrapping in double quotes, the message text changes slightly. That needs a look before I rely on it. Besides the source file, the header loses the Unsupported declaration. Its include order also gets tidied, with cstdint and memory after the Qt headers. Any other callers of Unsupported need to be checked, though it was private.

A test should pin the exact messages. XMLDelete on a search engine should yield "XMLDelete not supported for " followed by the engine's TypeName(), and likewise for the other three unsupported operations. XMLCreate with some type X should give "the type \"X\" is not recognized". XMLResolve and XMLCount should give the cannot-be-resolved text ending in Description(QVariant(0)). The test should also check that the error kind is the same object error as before.